Decoding a long MP3 currently takes far more time and memory than it should. The samples are gathered into a growing temporary buffer, copied again, and passed through the sample-rate converter even when the stream is already in the mixer's format. Long music should decode with as little growing and copying as possible. The result must stay correct when the file's announced length is wrong: a tagged file cut short, an untagged file whose first frames have a different bit rate from the rest, and a stream whose format changes partway through. No audio may be lost or invented in any of these cases.

Today `decodeMp3` opens an mpg123 feed and feeds it the whole file. It then collects decoded samples into a local `segment` vector until the format changes. At that point `flushSegment` hands the run to `convertAppend`, which pushes it through an `SDL_AudioStream` and appends the result to `out`. Every sample is therefore written at least three times: into `segment`, through the converter, and into `out`. Both vectors grow piece by piece, so a long piece of music keeps reallocating and copying. Most MP3s are probably already 16-bit stereo at the mixer's rate, and for them the conversion step does no useful work.

I want mpg123 to decode straight into one buffer that is sized up front from the length the stream announces. Each run between format changes would be recorded as a spec plus a begin and end offset, and only runs that fail `matchesMixer` would go through the converter. The announced length is only a guess, so I bound it by what the file's bytes could plausibly decode to (`MAX_EXPANSION`). A stream that announces nothing gets `GUESS_EXPANSION` times its size. I keep `READ_ROOM` free ahead of each read so an exactly sized buffer can finish without growing. If the guess is too small, the buffer doubles. If it is too large, the unused part is released at the end. I prefer this to simply reserving more in the existing path, because a reserve alone still leaves the copy through `segment` and the needless conversion in place.

`convertAppend` needs work too. It now reserves room for a whole converted run at once, growing at least twofold so that many short runs cost no more than one long one, and capped at `MAX_PCM_BYTES`. While doing that it has to refuse a spec with a zero frame size or a non-positive rate, since the size estimate would otherwise divide by zero or mean nothing.

Several edge cases matter. A tagged file cut in half still announces its full length, so the decoder has to stop at what is really there and must not pad with silence. An untagged file is guessed from its first frame. A 320 kbit/s start followed by a 32 kbit/s stream announces only a fraction of the real length, so the buffer has to keep growing until the stream ends. A format change from 44.1 kHz stereo to 22.05 kHz mono in the middle of a stream means the stereo run must go in unchanged, the mono run must be converted, and neither may be lost at the seam.

The tests need small fixtures, which are sine tones built with sox and lame, read from the source tree through `POMPORO_SOURCE_DIR` and decoded via `kitDecodeSound`. They should pin down the following:

- The tagged 0.5 s file decodes to exactly 22050 frames of 4 bytes.
- The half-cut file yields between a quarter and three quarters of that, and its samples are a prefix of the full decode.
- Joining the 320 and 32 kbit/s untagged files decodes to exactly the sum of their separate sizes, with the first part's samples matching byte for byte.
- The stereo-then-mono join behaves the same way, and the mono file on its own converts to a whole number of 4-byte frames.

For the second file in each join, I compare only the size. Its first frame blends with the end of the first file, so its samples can differ a little. That comparison is why the back-to-back helper checks the size and the first part's prefix, but not the second part's samples.